Crash recovery at open time asks every caller to list which files to roll back. Opening the data files even branches on whether the sync file is open just to build that list, and opening an extra file names only itself. Recovery should simply cover whichever files are currently open, so callers cannot get the list wrong and leftover journals are always handled the same way.

Today `Recover` takes an `initializer_list<Channel>`. A channel "acts" (its journal is examined for rollback and later removed) only if it is both open and in that list. Every other channel is still examined, but only to judge whether its operation's journals are intact, and it is marked not present. The restore and removal loops walk the passed list. In `OpenDataFiles` the list adds nothing beyond `IsOpen`, because `act` already requires the file to be open. `OpenDataFiles` duplicates the channel set in two branches depending on `IsOpen(Channel::kSync)`, which is exactly what `IsOpen` would decide anyway. So I drop the parameter, use `IsOpen(channel)` as the act condition, and run both loops over `kEveryChannel`.

The one behavioural question is `OpenExtraFile`. It used to recover only the new channel, and now every open file takes part. That is fine because journals exist only while an operation commits. The already-open files had their journals recovered and removed when they were opened, so the only journal left to find should be the new file's. I say that in the header comment. Tests should pin down three things. First, a full open with leftover journals, with and without a sync file, restores and clears them. Second, opening an extra file with its own stale journal restores it when its operation's journals are intact. Third, the journal is removed without restoring when the journal doesn't belong to the file or the operation is judged incomplete.